The edit field and the date-time field each carry their own copy of the same field behaviour: the I-beam cursor, focus loss, ignored mouse events and syncing the focus and disabled state bits. Many controls also repeat the same "draw this image, and if it fails empty it" helper. This duplication is drifting out of step across controls. I want one shared implementation so these controls behave alike and the helpers are easier to maintain.

Right now CEditUI derives from CLabelUI and handles a lot in its own DoEvent. When the mouse is disabled it forwards mouse events to the parent. It sets the I-beam cursor, asks the manager for focus again on EventWindowSize while the native window is open, swallows the scroll wheel while that window exists, clears m_bFocused on kill-focus, and returns early on mouse move, button up and context menu. CDateTimeUI probably needs the same handling. So I'm putting a field base class between CLabelUI and both controls. It gets a DoFieldEvent(event, windowOpen) that returns true when it has handled the event. Edit-specific cases like set-focus and mouse enter/leave stay in CEditUI.

I'm also consolidating the image helper. The DrawOrForget, DrawStateImage and DrawThumbImage copies in the edit, button, scrollbar, slider, list and header code all do the same thing: draw the image, and empty the string if drawing fails. A shared DrawImageOrForget replaces them. It takes an optional modify string, which the scrollbar needs. RefreshStateBits becomes a call to SyncFocusAndDisabled, and button PaintText uses SetStateBits. The next step is to check each call site that is not shown yet. Tests should confirm three things: an image that fails is emptied and not retried, the cursor and focus behaviour of the edit field is unchanged, and the disabled bit clears again when the control is enabled.